The DIB translation source does not match the layout the project's formatter produces, and neither do several test and helper files. Case labels sit flush with their `switch`, and some cases put the label and body on one line. Some signatures and expressions are wrapped differently from the formatter's output, and trailing comments in a struct are not aligned. Because of this, any formatting pass over these files rewrites unrelated lines, and real edits get lost in the noise. The files should match the formatter exactly, with no change at all in behaviour.

Today the switches in `dibShape`, `selectReader` and `dibColorEntries` put their `case` labels at the same indent as the `switch` keyword. Short cases are collapsed onto one line, for example `case 24: return readTriples24;` and `default: return false;`. The formatter lays these out differently: labels are indented one level inside the switch, and every body goes on its own line below its label. Beyond the switches, the `RowReader` alias is wrapped at a different point, and the `zarTranslateDIBBlock` signature is wrapped where it would fit on one line. In `RowLayout`, the trailing comments on `channels` and `firstByte` are not lined up with the one on `channelStride, pixelStride`. None of this is a bug. The cost is that every later edit made with the formatter switched on drags these lines into the change.

I am treating this as a whole-file reformat rather than fixing only the switches. The point is that running the formatter over the file afterwards changes nothing. A partial cleanup would leave the same noise waiting for the next person. So I take the formatter's output as it is, including the places where it joins lines that were hand-wrapped before. The `RowReader` parameter list now fits in two lines, and the `zarTranslateDIBBlock` signature fits on one. The nested ternary that picks `readIndexed1`, `readIndexed4` or `readIndexed8` is split with its conditions aligned. The `std::min<int64_t>` call for the palette entry count gets wrapped to fit the width.

The semantics must not move at all, so I check the risky spots by hand. The `case 8` block in `selectReader` keeps its braces and still declares `entries` inside its own scope. The fallthrough from `case 1` and `case 4` into `case 8` stays the same, as does the one from `case 16` into `case 32` in `dibColorEntries`. The 16-bit masks in `selectReader` still use the `0xFFFF` masking when bitfields are set, and the defaults `0x7C00`, `0x03E0`, `0x001F` otherwise. The 32-bit alpha mask is still built from `~uint64_t{0} << top`. Each `DibShape` initializer keeps its field values and its order. Only whitespace and line breaks change.

The same formatting applies to the files that change alongside this one. In the translate tests, the `using zt::...` declarations get sorted, so `expectReport` moves first. The multi-statement lambdas in the header-check cases are expanded onto several lines, and the long `expectReport` and `expectedWidthStep` calls are rewrapped. In the sample helper, the `sampleAt` and `storeAt` switches are reformatted in the same style, with their braced blocks split onto separate lines. In the decimation code, the `Lanes` aggregate initializer gets one member per line, and the offset assignments wrap after the `+` operator instead of after the `=`. Any other file the formatter touches probably needs the same treatment, and I still need to look at which ones those are.

One detail worth checking is the tests that compare against source line numbers. `EveryHeaderCheckInOrder` and `NullArguments` expect line numbers such as 163, 164 and 179 in the reported errors. Those numbers probably refer to the file that performs the header checks, given the report names "zarDIB". They must still match after the reformat. If that file's lines shift, the expectations have to shift with it, or the reformat has to keep those lines where they are.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, including the line-number expectations, and the formatter reporting no differences when run over these files.